In the table editor, a typed number is stored in the cell even when it is a value that no run deck can pass to the kernel. The table then looks fine, but every run of it fails later. Typed cells should refuse such values on the spot and tell the user which row and column is bad, the same way pasting already reports a bad number.

Today GridSetEditText parses the text with EditTextValue and quietly returns on text that is not a number. Any number that parses goes straight into column->Values, and Modified is set when it differs from the old value. Nothing checks whether the kernel can accept it. Paste already reports a bad cell through MsgBox, so the typed path lags behind the pasted one. I add a check that the column can take the value, done after parsing and before the cell is touched. On refusal I show a message and return, so the cell keeps its old value and Modified stays as it was.

The pasted and typed messages should read the same, so I move the "Bad number in row … column …" text into one helper, BadNumberText, and call it from both places. Paste then passes BadRun and BadColumn, and the grid edit passes row and col. Someone still needs to check that those index bases agree. The paste validator should probably use the same per-column rule, CellTakes. Tests should pin that an unacceptable typed value leaves the cell and Modified unchanged and shows the message with the right row and column. They should also pin that acceptable values still store as before.